A check that runs beside the window's searches has to record its verdicts in the results store. Today the only way to open a run is tied to the window's current term, so a separate check either takes over or interferes with the window's ongoing run of its term. Such a check needs its own run, one that is trimmed, finished and kept apart, while the window's run carries on untouched.

Right now ResultsStore::runFor reuses m_currentRun when the normalised term matches m_currentTerm. Otherwise it builds a RunHead, inserts a row, and overwrites m_currentRun and m_currentTerm. That is the only entry point, so a side check with a different term replaces the window's current run. When the window searches its term again, it would open a fresh run rather than continue the old one. I'll move the insert-and-cache work into a private beginRun that returns the id and does not touch the current-run state. runFor then sets m_currentTerm and m_currentRun from beginRun's result. A public separateRun trims the term and calls beginRun directly. I'm not adding a flag to runFor because a separate run should never become current, even when its term matches.

beginRun also resets m_failureLogged, so a separate run gets its own failure logging. I'll probably need to check that this reset doesn't hide a failure the current run hasn't logged yet. The test should pin down a few things. The separate id is newer than the current one. record and finishRun work on it, and a finished timestamp is set. The stored term is trimmed. separateRun with the current term still gives a new id. runFor keeps returning the original id afterwards.